Plunderwing has no widescreen support. Its game module only applies cheat patches and RAM cheats, and it does nothing after each frame, so choosing a widescreen width leaves the game in its 4:3 picture. Plunderwing should play properly at every widescreen width on both cartridge revisions, as Gloamhold and Starwick already do. It must keep its cheats and the optional spawn fix setting.

Today `Plunderwing::apply_config` and `can_apply_now` build only `plunderwing_cheat_patches(cfg, plunderwing_is_rev01(md.rom))`. `before_frame` runs only `plunderwing_ram_cheats`, and `after_frame` is empty and ignores the `WideView`. So the module has no hook where widescreen patching, per-frame bookkeeping or view adjustment could happen. I mean to give Plunderwing a widescreen unit of its own, like `gloamhold_wide` and `starwick_wide`, and have the module call into it: `apply` and `patch_list` in place of the bare cheat list, plus `before_frame` and `after_frame`. The revision check and the cheat patches probably belong inside that unit's patch list, so config application and the safety check keep drawing on the same list. If I kept the cheat call beside a separate wide call, the two could drift apart.

The edge cases are the two revisions, the `spawn_fix` flag (which makes the widest patch list), the `hud_anchor` option, and width 0, which must leave the 4:3 game alone. `plunderwing_ram_cheats` still runs first in `before_frame`. Tests should run each revision's forged cartridge through the real program at every widescreen choice with the spawn fix on. They should check that each width installs the same patches and hooks as an in-process session. A fuzz target should drive the line fix and frame bookkeeping over arbitrary work RAM, registers and module_vars, and confirm that no read leaves RAM, the ROM image or the row buffers.